Scanning for installed copies of catalog apps re-reads every Info.plist in the lookup folders on every scan. With thousands of bundles present, each scan is slow even when nothing on disk has changed. Repeated scans over unchanged bundles should be cheap, with a target of about 15 ms.

Today InstalledApp::read parses each candidate's Info.plist from disk. The workspace's applicationIndex already parses every *.app in the lookup folders to map identifiers to bundles, so during lookUpInstalledCopies each candidate's plist is likely read a second time. That is per-bundle parsing on every scan, which grows with the number of bundles and is wasted when nothing has changed. I want the index and the candidate checks to share a cache of Info.plist values that is reused while a file is unchanged, so an unchanged bundle costs about a stat(). I also want a scan to drop entries it did not touch.

This header gets an overload of read that takes a BundleInfoCache. It also gets a fromInfo that applies the existing rules to values already fetched: exact CFBundleIdentifier match, and CFBundleShortVersionString must be a string. That way the cached and uncached paths cannot disagree. The plain read stays and probably should use fromInfo. A missing or unreadable Info.plist still has to yield nullopt. Tests should check that both read paths agree, that a changed plist is picked up, and how many Info.plist reads a repeated scan makes compared with a first scan over new bundles.